Building the email outline copies the kept part of an oversized header field into the blocks by reading those bytes from the underlying range again, even though the line cursor has usually just read them into its buffer. On large or slow sources this doubles the reads for those fields. The outline should reuse bytes already in hand and read from the source only when it has to.

Right now `Build` has a local `keepBytes` lambda that grows `m_blocks` by the requested span, calls `m_range.Read` straight into the new tail, and truncates to the count actually returned. Its one caller is the branch for a hostile field in a part, which keeps `std::min(length, room)` bytes starting at `line.start`. Those bytes have just been scanned by `LineCursor`, so they probably still sit in its window. The lambda cannot see that window, so it always reads again. Making the window public would leak the cursor's internals into `Build`. Putting the copy inside `LineCursor` keeps the buffer private and lets the cursor decide where the bytes come from.

The new method, `AppendTo(from, to, out)`, copies from `m_buffer` when `from >= m_bufferStart` and `to <= m_bufferStart + m_filled`. Otherwise it falls back to the old behaviour of resize, `m_range.Read` and truncate, so a short read still leaves `out` trimmed to what was actually read. The bound uses `m_filled` and not the buffer's capacity, so stale bytes past the filled part are never copied. A test should cover a kept span that lies wholly inside the window and one that crosses its end, such as a field longer than the window. It should also check that `m_blocks` holds the same bytes as before in both cases, including the short-read case. The `keepBytes` lambda then goes away.